The drawn jumper controls in the setup panels (two-pin jumpers, three-pin jumpers, base-address switches) are only painted. Screen readers cannot report their state, and they hear nothing when a jumper is opened or closed. These controls should expose their state to assistive technology and announce changes, so users who can't see the drawing can still configure the board.

TTwoJumper is a plain QWidget. It paints its closed or open state in paintEvent and calls update() when setClosed or Click flips closed_. Nothing tells the accessibility layer what the widget is or what its state is. The IRQ panel now builds six channel jumpers and gives each an accessible name such as "IRQ 2", but the name alone says nothing about whether the jumper is installed. I want one shared helper header that TTwoJumper, TThreeJumper and TBaseAddress all use, rather than a separate accessible-interface class written into each widget. Each constructor makes one install call. Each path that changes what is drawn sends a state-changed notification.

In TTwoJumper there are two such paths. setClosed returns early when the value is unchanged, so it sends no redundant event. Click toggles closed_ directly and does not go through setClosed, so it needs its own notification. That notification has to go out before the radio panel's SelectJumper runs, so the clicked jumper reports its state before the panel opens the others. A test should check that setClosed with the same value sends no event, and that each real toggle from either path sends exactly one.